The rules dialog's count rows cannot hold a rule of one's own while Conway's rule is in force. If I set my own rule, say survive 2,3 and birth 3,6, and then choose Conway's rule, the rows go back to Conway's counts. My rule is gone next time I open the dialog, and it is gone after a restart too, because the settings only store the counts of the rule in force. The rows should keep the last rule of my own, whichever mode is chosen, through Cancel, OK, saving and loading. Default should still reset both to Conway's rule.

Today one rule drives everything. SetRule takes a single TRule. The universe runs it, and the rules dialog draws both its mode buttons and its count rows from it. In the settings code, SaveSettings writes the mode and the survive and birth counts from ShownUniverse().Rule(). It writes the letters file only when that rule is not totalistic. ApplyStoredDialogSettings rebuilds a rule of one's own from the stored counts and letters only when r.OwnRules is set. So in Conway mode the record holds Conway's counts and the letters file is removed, and the user's own rows are lost on disk as well as on screen.

The root cause is that "the rule in force" and "what the rows show" are one value. They need to be two. I will have SetRule take a second rule for the rows and keep it in the view as OwnRule. Keeping it only inside the dialog, as its opened_ copy does now, is not enough. LoadSettings runs before the dialogs exist, SaveSettings needs the rows whether or not the dialog was ever opened, and the view is already where the other saved state lives. The dialog's ShowRule then takes both: the mode comes from the rule in force, and the rows come from the own rule. OK and Cancel work against that own rule, and RuleChosen carries it back.

In this file, SaveSettings keeps r.OwnRules from the rule in force, but fills the counts from view.OwnRule. The letters file now follows those rows too, so a letter rule of one's own survives a save made in Conway mode. ApplyStoredDialogSettings rebuilds the own rule from counts and letters whenever the header matches, whatever the mode. It then calls SetRule with that rule in force only if r.OwnRules is set, and otherwise with the current rule. In every case the rows get the own rule. The first SetRule in ApplyStoredDialogSettings, and the one in LoadSettings, pass view.OwnRule through unchanged, since at that point the real rows are not read yet. DefaultConfig1Click passes Conway's rule for both. In Rule as text, the chosen rule becomes the rows as well.

Some edge cases need care. If the header does not match, the rows keep whatever view.OwnRule already held, probably its default. LoadSettings only sets a totalistic rule, and letters arrive later in ApplyStoredDialogSettings, which is why the rows must be set there regardless of mode. On close, the dialog turns a rule of one's own that equals Conway's back into Conway's rule. That check should read the rows, because after a Cancel the rule in force may still be the one the mode was chosen with. It should also apply only to a Moore life-like rule, so that another family with the same counts is not mistaken for Conway's.

Every other caller of SetRule must now choose what the rows get. That includes a file's rule and a pasted pattern's rule elsewhere. I still need to look at those. Passing view.OwnRule, or the rule itself when it is one's own, is probably right. The header comment for SetRule should say what the second argument means.

The existing test for Cancel after choosing own rules assumed the rows mirror the rule in force. It should instead state that Cancel restores whatever the rows showed: Conway's counts, or 2,3/3,6 kept while Conway mode is in force. Beyond that, I want a test that saves in Conway mode with own rows, reloads, and finds both the mode and the rows back, letters included. I also want a test that Default resets both.